When the organizer does not read the megabyte flood in time, the SIGTERM test aborts partway and leaves the writer thread, socket and child process behind, likely crashing the run. It should instead clean up and fail with a clear message.

Right now the test waits for more than a megabyte to be sent using QTRY_VERIFY_WITH_TIMEOUT, and then checks the ::kill result with QCOMPARE. Both macros return from the test function as soon as they fail. That skips the cleanup after them: the SIGTERM, the waitForFinished and its fallback for a process that has not ended, the ::shutdown of the socket, writer.join() and ::close. The writer thread is still joinable when it is destroyed, which probably calls std::terminate. So a slow reader takes down the whole test binary instead of reporting one failed check.

I will record the outcome with QTest::qWaitFor in a floodTaken flag. I will always send SIGTERM and no longer assert on the kill result, because the waitForFinished result in `ended` already catches a process that did not stop. The cleanup then always runs, and only after that do I check floodTaken, with its own message, ahead of the existing checks on `ended` and the exit status. The flood test in the other file has the same early-return problem. There I record qWaitFor in `all`, shut down the socket before join so the writer unblocks, and then compare `delivered` to `total`.